When a chart's title is too long for a narrow window, the two-line title is still clipped at both edges, so the start of each line is lost too. Each line that doesn't fit should instead end in "…" within the chart width, while the full title text stays stored. It also needs a way to read back the title as actually drawn, so this can be tested.

Today fitTitle takes titleText_ and, when it is wider than the chart, breaks it once after its dash, or at a space near the middle. The result goes straight into the title_ label. With a long patient name in a narrow window, even each half can be wider than the chart, and the label then cuts it off at both edges. I keep that line-breaking as it is. After the break, I split the shown text on the newline and run each line through QFontMetrics::elidedText with Qt::ElideRight, using the title_ label's font. The target width is width - 16, clamped to at least 1 so a tiny width cannot pass zero or a negative value. Then I join the lines again. Eliding each line on its own keeps the first half intact whenever it fits, which plain label eliding on the whole string would not.

titleText_ stays unchanged, so title() still returns the full string. I add a shownTitle() accessor that returns the label text. A test should resize across several widths and check three things. At a large width the title stays on one line. At a middle width the first line is exactly the part up to and including the dash, with no "…". At a narrow width the last line ends in U+2026. At every width, each line must fit within width - 16 when measured with titleFont(), and title() must still return the whole title.